When an image is checked and no Redump DATs are loaded, the log should tell the user how to get them, in words that fit the front end they are using. In the window that is "File > Get Redump DATs…"; at the console it is "kavrel dats".

The message about missing DATs is shared by the window and console front ends, but the way to fetch DATs differs: a menu item in one, a command in the other. Hardcoding either in shared code is wrong for the other, and naming both is clumsy. I'd give each FrontEnd a constant string naming its own fetch route, and have the shared code fill that into the no-DAT line. That keeps the wording in one place and the front-end details with the front end. The window string has to hold the ellipsis as the UTF-8 bytes \xE2\x80\xA6, not three dots.

The tests that build expected logs with DumpLines now need to know which no-DAT line to expect, so DumpLines probably needs a third argument for it. ExtractSetup's GoodHandshakeLogsAboveEarlierLines and ExtractResend's BadPacketIsAskedForAgainAndTheImageIsExact should pass kWindowNoDatLine, which fits if their fixtures run the window front end; I still need to confirm that. Each test's other expected lines and their order stay as they are, so the tests check that the right hint appears in the right spot. Other callers of DumpLines still need a look.